The two record tests for the chart view, one for the numbers a chart shows and one for the lines it draws, each carry the same block of logic: either append the row's findings to a file named by an environment variable and skip, or compare the findings with that row's section of a fixture file. Two copies invite drift, so a fix in one is easily missed in the other. I want that behaviour written once and shared by both tests. Nothing may change in how rows are checked or re-recorded, so the existing fixtures and recording workflow keep working as before.

Right now `numbersStandWhereTheyStood` and `linesStandWhereTheyStood` each end with nearly the same code. They take the current data tag as the section name and read an environment variable (`QLM_RECORD_CHART_NUMBERS` or `QLM_RECORD_CHART_LINES`). When it is set, they open that path for appending, write "# name" followed by the findings joined by newlines, and skip. When it is unset, they read the fixture through `readRecordSections`, check that the section exists with the name as the message, and compare. The only differences are the list being checked (`shown` versus `drawn`), the variable name and the fixture path.

I'll lift this into one function in the anonymous namespace next to `paintedAt`. It takes the findings, the variable name as a `const char *` and the record path. The data tag is still read inside it via `QTest::currentDataTag()`, which works from any function called during a data-driven row. `readRecordSections` has to be declared before the new function. Since it's already used at namespace level, it probably is, but I'll check the order.

The catch with Qt Test macros in a helper is that `QVERIFY`, `QCOMPARE` and `QSKIP` only return from the helper, not from the test. The failure or skip is still recorded, but the calling test carries on. That is harmless only if the call is the last statement in each test. In both tests it is, so the helper can stay `void` and needs no result for the caller to check. I'll note this in the comment or keep it in mind so nobody later adds checks after the call. A macro would avoid the issue but would be uglier. Returning a bool and checking `QTest::currentTestFailed()` in the caller isn't needed while the call comes last.

I'll keep `QFINDTESTDATA` at the call sites. It depends on the source location, and the path is what each test really owns. The written format, the skip message "the record was written again" and the missing-section message all stay exactly the same, so re-recording produces the same fixture contents. In the numbers test the temporary `shown` list is no longer needed, so I'll pass `textsShown(*view)` straight in. The lines test keeps its ordering checks on the painted positions ahead of the call.

As for testing, the existing rows should pass unchanged against `chartnumbers.txt` and `chartlines.txt`. Running each test with its variable pointed at a scratch file should produce sections in the same format as before and skip every row. A row whose tag is missing from the fixture should still fail with the tag as the message.